The test Machine builds its EnergyAggregationService on a hand-written grouping that keys only on each process key. Because of that, the end-to-end loop never exercises how helper processes join their application's group. The loop should run with the same grouping production uses, so a mistake in grouping or in how consumers are built shows up in these tests as well.

Right now the test file defines KeyGrouping. It makes one group per c.key(), sets id and name to that key, keeps the latest timestamp, sums energy, and copies isSystem from each consumer. Machine passes it into EnergyAggregationService, next to a predicate that always returns true. The comment on it says it is for loops whose tests don't look at groups. But anything in this loop that looks up a group by id, such as groupEnergyWh, which searches grouping_->group(consumers) for the matching id, gets identity grouping here. In production it gets real grouping. Keeping a second, simpler grouping in the tests also lets it drift from the real one.

I'll include EnergyImpactGroupingService, construct it with make_shared inside Machine, and delete KeyGrouping. I'm not going to keep the stub and add a second machine, because a single realistic setup is easier to trust. Consumers in the aggregation are now built in one place (consumer), so the grouping receives the same fields from both historicalGroupImpacts and groupEnergyWh. I still need to check that the real service can be default-constructed with no outside setup, and that existing expectations about group ids or names survive once processes are grouped by owner instead of by key. A test should confirm that a helper's energy is counted in its owning application's group, and that a standalone process still appears under its own id.